WriteFloat9 is slower than it needs to be. Every digit-generation attempt goes through 128-bit arithmetic and a general division, even for common values where the scaled numerator fits in 64 bits and the divisor is a power of two. Add a cheaper path for those cases. The printed digits and rounding must stay exactly the same.

Right now each pass of the retry loop builds a U128 numerator N = m times either 10^s or a power of two, and a U128 denominator D. It then gets the quotient q, corrects k when q falls outside nine digits, and rounds half to even. For many floats, s is small and non-negative and e is negative. Then D is just 2^-e and m times kPow10.v[s] stays within 64 bits, probably for s up to 12, since m is a float significand. In that case the quotient is N >> -e and the remainder is N masked with the low -e bits, so no wide division is needed.

I'm keeping the general U128 path as the fallback rather than widening it. The fast path has to copy the existing behaviour exactly. If whole is at least 10^9, bump k and retry; if it is below 10^8, drop k and retry. Round half-to-even against half = 2^(shift-1), which is valid because shift is at least 1. If q rounds up to 10^9, renormalise to 10^8 with k+1. Tests should check that the fast and slow paths give identical output across the boundary values of s and e, at exact ties, and when rounding carries to 10^9.